Compiling a unit that includes a file declaring many classes uses more symbol-table memory than it should. Every function symbol takes 88 bytes on 64-bit builds, and every name, signature and class-name text from an included unit is copied again for each declaration, even though many classes repeat the same signatures and parameter class names. I want the function symbol made smaller and these repeated texts stored only once where practical. Overload resolution, return types, parameter lists and error messages must not change, and texts must still be released when the table is reset.

Today GSFunctionSymbol stores its local slot count, its body code record and its parameter count as three separate 32-bit fields. The static_assert fixes the symbol at 88 bytes. For an included unit, DeclareFunction, DeclareMember and DeclareClass run each plain name, signature, return class, parameter class and base name through CopyName. An include with hundreds of classes declaring the same overloads therefore allocates the same strings hundreds of times in the table's text memory.

I want to shrink the symbol first. Any body within the limit has at most kMaxLocalSlots local slots, so 16 bits are enough. Placed first, a uint16_t fits into the room the common GSSymbol part leaves at its end. Larger values come only from a body that is past the limit and already reported. I clamp those to 0xFFFF and read them back as 0x10000, so anything that checks against a slot operand still sees an overflow. The parameter count can go into an extra leading Parameter entry whose type field holds the count, and parameterList points just past it. A function without parameters keeps a null list and pays nothing. Parameters() has to handle the null case. Together these changes bring the symbol to 80 bytes. Every other reader of localSlots or parameterCount still needs a look and must switch to the accessors.

For the texts, a full interning set would hold every string for the whole compile and would grow without bound. Repeats in practice sit close together, since consecutive classes carry the same signatures, so a small direct-mapped cache keyed by GSNameIndex::Mix is enough. Each slot holds the last copy that hashed there, and a hit is confirmed with strcmp, so a collision only costs an extra copy and never returns a wrong string. The table starts at 256 slots. When copies exceed four times the slot count it doubles, up to 4096, drops the old entries and keeps only the current copy. An empty result from CopyName, meaning the text is too long, is returned without caching. Reset must clear the cache along with texts_, or its slots would point into freed memory.

In DeclareFunction the key points into the tail of the signature copy. With sharing, several functions may point into one text. That is fine because the text is read-only and the suffix arithmetic is unchanged. When the signature comes back "" the key is still copied alone with CopyName.

Tests should check that ShareName always returns a string equal to its input, returns the same pointer on an immediate repeat, and never returns the caller's own buffer. They should do this across far more texts than there are slots, with "" working and fresh texts after Reset. An integration test should build an include of 600 classes with identical overloads that differ only by parameter class and return type. Each call must resolve correctly, and a crossed assignment must be refused on the right line of t.gs with a message that is not a parse error.